The core tests wrap SDL_GL_SwapWindow and mallopt with hand-written shims, while the other wrapped calls go through the file's shared NOTED pattern. So swaps are logged as "swap|" rather than under their function name, and the mallopt shim repeats what the pattern already does. Separately, the vsync pacing test checks every recorded wait, so one bad setting can flood the output with failures. I want both functions recorded the same way as the others, and the pacing check reduced to one clear assertion per rate, with the test still covering the same behaviour.

Most wrapped functions in this file are declared through the NOTED macro, which probably appends the function's name and a bar to `calls` and then forwards to the `__real_` symbol. SDL_GL_SwapWindow and mallopt are the exceptions. The swap shim appends "swap|". The mallopt shim appends "mallopt", its parameter and its value. Neither does anything the macro cannot do. The only test that looks at mallopt is the vsync test, and it only checks that `calls.find("mallopt")` finds nothing, so the parameters in the log are not used anywhere. Moving both functions onto NOTED gives one recording style and removes two bespoke bodies.

I declare SDL_GL_SwapWindow as a void NOTED entry taking `SDL_Window* w`. I declare mallopt as an int entry taking `param, value`. Its trailing 0 is probably the value the wrapper returns if `failing` names it, which matches how the other value-returning entries are written, though I still need to confirm that. The mallopt entry gets a short comment saying it covers the heap settings. Because the logged name changes, the run-loop expectation in RunDeliversEveryEventFlippedToYUpThenUpdatesDrawsSwapsAndPacesUntilQuit has to say "SDL_GL_SwapWindow|" where it said "swap|". I split that string literal so the line stays within width. Any other test that searches `calls` for "swap" would need the same update, and I should grep for it. The mallopt check keeps working, since the logged text still contains "mallopt".

In WithVerticalSyncTheLoopWaitsOutShortPassesAtTheDisplaysRate, the loop over `waitsInUs` emits one failure per wait, and a regression would produce a long list. Checking only the largest wait against `longestWaitUs` catches the same problem with a single line. Without vsync the list is expected to be empty, and `max_element` on an empty range cannot be dereferenced. So the comparison uses 0 in that case, which trivially passes, and the separate `EXPECT_EQ(waitsInUs.empty(), !vsync)` still covers whether any waits happened at all. With vsync on, that earlier check expects the list to be non-empty, but as a non-fatal EXPECT it does not stop the maximum being taken. The old message streamed `rate` into the failure output; the new assertion no longer carries it, which is acceptable because the surrounding expectations still report `rate`.

After the change, the tests should still pin down three things. First, the full order of a frame (update, draw, swap, pace) stays as expected, now written with the real function name. Second, the framework never calls mallopt in the vsync runs. Third, with vsync every wait is at most `longestWaitUs` and without vsync there are none.